The sources are formatted inconsistently. Access specifiers sit flush left in some classes, and short if-statements and for-loops keep their body on the same line. Some wrapped expressions break in places the rest of the code doesn't use. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one formatting style: access labels indented two spaces, single-statement bodies on their own line, and long initializers wrapped the same way everywhere. Behaviour must not change.

In this test file, the ProfileTest fixture puts its protected label at column zero. Several tests keep the loop or if body on the same line as its header: the junk-filling loop in SurvivesJunkFiles and the root check in WriteFailsSoftlyInAReadOnlyFolder. The multi-line string in WriteChangesOnlyTheLineOfItsKey starts right after the equals sign and lines its continuation up under the opening quote. Other sources across the project show the same habits, such as the one-line guards in CheckBox and HScrollBar and the flush-left labels in XvfbServer and ProgramRun. So this is a project-wide style pass, not a local fix.

I'm applying the formatter's rules rather than adjusting a few spots by hand, so that every file lands in the same shape. That means indenting access labels by two spaces, breaking every single-statement if and for body onto its own line, and moving the long string initializer to the next line after the equals sign. Running one formatter over everything also keeps future edits from drifting. The formatter can also join lines: a short inline accessor that now fits within the width goes back onto one line. I accept that as part of a consistent style.

Nothing semantic may move. The string literals, including the embedded carriage returns and the missing final newline, must stay byte-identical. The GTEST_SKIP stream and the random seed must stay untouched. The existing tests are the check, and they should pass unchanged afterwards.